The engine's kept blocks do nothing today. KrGetFlags, KrSetFlags, KrGetHistory, KrSetHistory, KrGetSkinName and KrSetSkinName all report failure, and the getters only hand back empty output. A host cannot keep its flag block, its history entries or its chosen skin path from one run to the next. These should be stored per engine branch next to the settings and come back unchanged when the engine is started again, byte for byte. Property calls on paths the engine does not know must also keep failing cleanly, without touching the caller's value.

Right now every kept-block entry point is a stub. The two getters zero-fill the caller's area and return Failed, the skin getter clears the text buffer, and the setters return Failed without reading their input. On the property side, TEngine::Process serves only KR_OP_READ_SETTING and KR_OP_WRITE_SETTING. Every other operation falls to a default that returns -1. Nothing the host writes into these blocks survives, not even within one run.

The settings store already loads and saves a JSON file per branch. I want the blocks to live there too, so I am widening it into an engine store that holds the settings plus flags, history and skin name, with one Save writing all of them. Flags go in as base64 so every byte value is kept. History goes in as an array of per-entry texts up to each first zero, and the skin as text. Both texts carry each byte as one Latin-1 character. A separate file per block was possible, but one load and one save keep the branch's state together. Once the engine owns the store, the C entry points look up the instance and copy in or out. They clip text to the path buffer with a terminating zero and zero-fill blocks past the stored data. An unknown instance or a null pointer still returns Failed.

There are edge cases to mind. A stored flags blob of the wrong length has to fall back to zeros. A history entry may be up to KR_HISTORY_ENTRY_SIZE - 1 bytes, and loading must cut anything longer. Bytes above 0x7f must round-trip and not be widened by an encoding. Entries far from the start, with empty ones before them, must land back at their own offset. A fresh engine must report an all-zero flag block and still succeed.

The default branch of Process now goes to a properties object, so I also need to make sure unknown paths behave. For SET, GET, RUN, an unused number like 7 and -1, the call should fail and leave a string value it was handed untouched. A null value must fail even for a path like Sender\FPSRate. A null path must fail too. I still need to check that the early return at the top of Process is what covers the null value.

The tests should start an engine and confirm the flag block reads back as zeros. Then they should write a patterned flag block, a history with a short entry, a maximum-length entry and a high-byte entry at index 126, and a skin path. After releasing and starting again, all three should compare equal. A second test should walk the operations over an unknown path, checking for failure and that "kept" is still the value, plus the two null cases. I need std::all_of and std::equal, so the tests include <algorithm>.